The row table class is still called TVirtualTreeAdapter and lives in uVirtualTreeHelper.h. Both names echo a tree-widget adapter, but what the class really is now is a flat model of rows and columns that the column definitions, plan filling and tests all use. The name misleads anyone reading the column-layout helpers, the benchmark or the tests. It should carry a name that says what it is: a model of table rows. The behaviour must not change. Every definition, fill and lookup of plan, holiday, workday and log tables must work exactly as before.

Right now the column-layout helpers take a TVirtualTreeAdapter& and include uVirtualTreeHelper.h. These are NameRows, Define, DefinePlanColumns, DefineHolidayColumns, DefineWorkdayColumns and DefineLogColumns, along with FillOutputTexts, PlanRowAt and FillPlanTable. What they use of it is plain table work: BeginUpdate/EndUpdate, ClearColumns, ClearRows, RowCount, GetCell and SetRowName with a per-row lambda. Nothing here touches a tree or a view. So the old name only names where the class came from, not what it does. I want to call it RowTableModel, in a header called RowTableModel.h.

This is a pure rename, so none of the logic in these functions changes. NameRows still builds the row name from the name cell, "，", and the status cell. Define still wraps column setup in BeginUpdate/EndUpdate. PlanRowAt still reads the plan fields through PlanFieldTable. The only edits in this file are the include and the parameter types. I could keep the old header around as a forwarding alias with a using-declaration to make the rename gradual. But that keeps the misleading name alive, and the project is small enough to move every user at once. So I'll rename outright and not leave a shim.

Everything else has to move with it. The header declaring these helpers forward-declares the class, so that becomes class RowTableModel. All the declarations there need the new parameter type, including the const reference in PlanRowAt. The benchmark builds once/day/week/month/holidays/workdays tables with the bool constructor argument and loops over pointers to call DefinePlanColumns. Its type names change but the constructor arguments stay as they are. The same holds for the runner, week-schedule, run-log export and batch-add tests. Their fixtures and local tables switch type, and so does the conditional reference in the batch-add case loop. The class's own definition and implementation file need renaming too. So do probably the main form and anything else that includes uVirtualTreeHelper.h; I still need to grep for those. The build files listing sources may also name the old header and need a look.

The edge to watch is a leftover reference to the old name or header somewhere outside what I'm editing by hand. A missed include would fail to compile, which is loud and fine. But a stale forward declaration of TVirtualTreeAdapter can stay quietly unused in headers, so I'll search for both the old class name and the old header name after the rename.

No new tests are needed. The existing ones should pin this down by building and passing unchanged apart from the type name. They cover defining plan, holiday, workday and log columns. They also cover filling plan tables, running the queue with a non-tree table, exporting the log as CSV, and the batch-add dialog's row counts. If they all still pass, the rename kept the behaviour.